Tables attached to one shared storage let each other down. When one table fails while the storage closes, empties or updates the attached tables, the tables after it are skipped. An interrupted empty can leave indexes pointing at records already freed. A record can be posted through one table even though it breaks a unique index of another attached table that holds the same record. With the auto-increment minimum set to the smallest Integer, the first value handed out is one above it. Callers also have no way to tell whether the shared records were emptied or changed while a table was away.

Today CloseAttachedTables walks the attach list backwards and calls CloseTable on each table. UpdateAttachedIndexes calls UpdateIndexes on each open table. Neither catches anything, so one throwing table stops the walk. EmptyAttachedTables empties each table's cursor and indexes and then calls ClearRecords. If a table's events throw along the way, ClearRecords never runs, and the tables after it keep indexes over records the caller thinks are gone. Only RebuildAttachedIndexes already does what I want: it runs every table, remembers the first exception_ptr and rethrows it at the end.

I'll lift that loop into a private helper that takes a std::function and runs it for every open listed table. RebuildAttachedIndexes and UpdateAttachedIndexes both become one-line calls to it. UpdateIndexes on the table side may now close a table that is left holding equal keys, which is one more reason the others still need their turn. CloseAttachedTables gets the same first-failure-then-rethrow shape inline, because it visits closed tables too and skips the except table, so the helper doesn't fit it. EmptyAttachedTables also stays inline. When a table throws, I empty its indexes with Indexes().EmptyAll() anyway, so no index keeps a freed record. ClearRecords always runs, and only then does the first error pass on. I'm assuming EmptyAll itself does not throw; that is worth a look.

For uniqueness, the posting table only checks its own indexes. But ReflectInAttachedTables places the record in every open table's indexes, so every table's unique indexes have to judge it. The new storage method takes the lock and asks each open listed table's Indexes().CheckUnique(values, stored). It stops at the first refusal, and since it runs before anything changes, a refusal changes nothing. The record-changing paths on the table side still need to be pointed at it in place of their own check.

The auto-increment bug is a clamp. SetAutoIncMinValue computed n - 1 widely but then clamped it to INT_MIN, so a minimum of INT_MIN left the last value at INT_MIN, and the next one handed out was INT_MIN + 1. I'll widen last_auto_inc_, its getter and SetLastAutoIncValue to std::int64_t and store n - 1 without clamping. The custom table's copy of the same clamp goes away. DoOnNewRecord adds one in 64 bits and keeps its check against INT_MAX before narrowing.

Tables also need to know whether the records they left behind are still the same ones. I'll give each storage a contents generation, drawn from a process-wide 64-bit atomic at construction and drawn again in ClearRecords, so no two storages and no two emptyings share a value. Next to it goes a change count. It rises in AddRecordSlot, after the bookmark-limit check so a refused record does not count, which covers records a load adds directly. It rises in ClearRecords, and in ReflectInAttachedTables only once every table has taken the change; a rolled-back change does not count.

Tests should pin down several things. With a table whose CloseTable throws, the other tables still close and the first error surfaces. With an event that throws during the empty, the records are gone, every index is empty, and the error still surfaces. A record that duplicates a unique key in a second attached table is refused when posted through the first, and both tables stay as they were. A minimum of INT_MIN makes INT_MIN the first automatic value. The generation differs after an empty and between two storages, and the change count moves on insert, change, delete, load and empty, but not on a refused change.